When a spaced minus sign (U+2212) stands between two operands, as in "2 − 3", the text is not read as a subtraction. It should read "2 мінус 3" when symbols are expanded. Without that, arithmetic written with the proper minus sign comes out wrong or gets treated as a range.

Today the ranges code counts the minus sign in RANGE_DASH as one of the dashes. So a spaced "2 − 3" can be taken for a range instead of a subtraction. The comment I am adding says the character pass turns every other minus sign into a hyphen-minus and keeps it only between spaced operands. That makes the spaced form the only one left to handle, and I still need to check the character pass to confirm it behaves that way. Next to read_plus_between_digits I add a matching function. It replaces the literal " \u2212 " with " мінус " and keeps both spaces, so the operands stay put for the integer readers that run later.

I register it as a step at stage 70, gated like the plus step on SymbolStyle::expand and on the text containing U+2212. I drop the minus sign from RANGE_DASH so the ranges code no longer claims it. I also add it to the header and its examples. Tests should cover three things. "2 − 3" should read "два мінус три". With expansion off the sign should stay. An unspaced "2−3" should go through the hyphen path, not this one.